Uploaded pictures are decoded on whatever blocking worker happens to call the reader. A burst of uploads, say thirty requests with three pictures each, can therefore fill every core with picture decoding at normal priority. Other commands then wait for the processor, ninety pictures' buffers can be held at once, and all of the uploads finish late together instead of some finishing early. After the burst, the memory those large buffers took stays with the process. The goal is for upload decoding to use at most half the cores, at a lower priority than the threads answering commands. Callers should still get their own answer or refusal back unchanged, and the memory should go back to the system once a burst is over.

Today read_data_url_image checks the data URL header against kUploadHeaders and the payload length against kUploadMaxBase64Chars. It then base64-decodes the payload, checks the size against kUploadMaxBytes and hands the bytes to the image module, all on the calling thread. The header comment only says it is CPU-bound and should run on a blocking worker. So the amount of decoding in flight is bounded only by the number of blocking workers, and those workers run at the same priority as everything else. Nothing reclaims the heap afterwards either. glibc's dynamic mmap threshold rises to the largest freed buffer, so multi-megabyte picture buffers end up kept in the heaps after the first few.

My plan is to keep the cheap header and length checks on the caller and move the expensive part into a helper, decode_upload. That helper runs on a small dedicated pool, and the caller blocks on a future. I wrap the work in a packaged_task, so whatever it returns, including a failed Result, comes back through done.get(), and an exception thrown by the work is rethrown at the caller. The pool is a lazily created singleton that is deliberately leaked, because its threads are detached and live as long as the process. It starts a thread only when a task arrives, no thread is idle, and fewer than upload_decoder_limit() threads exist. That limit is half of hardware_concurrency, with a minimum of one. A fixed pool created up front would also work, but starting threads on demand costs nothing when nobody uploads.

Each decoder thread calls setpriority on its own thread ID, since raising one's own nice value needs no privilege, and sets its nice value to kUploadDecoderNice. It also names itself kUploadDecoderName with pthread_setname_np. Worker threads that libvips starts from a decoder probably inherit that nice value, so the whole decode stays at the lower priority. I considered a semaphore around the decode on the caller's own thread. That would cap concurrency, but it would leave the decode at normal priority and would also turn the caller's thread into a libvips parent at normal priority, so dedicated threads are the better fit.

For memory, the pool's constructor pins M_MMAP_THRESHOLD at 1 MiB. Buffers of that size or more are then mapped on their own and unmapped when freed, instead of the threshold creeping upward. In addition, when a decoder finishes, the busy count drops to zero and the queue is empty, it calls malloc_trim(0) outside the lock. This trims once at the end of a burst rather than after every picture. The mallopt setting affects the whole process, which I accept because the same sizing reasoning holds for the data URLs elsewhere.

For edge cases: hardware_concurrency can return 0, which the max with 1 covers. The idle counter must be incremented before waiting so that a new task does not spawn a thread needlessly. The task captures payload and label by reference, which is fine because the caller waits for it to finish. The header documentation needs updating to describe the blocking-on-a-decoder behaviour and to declare kUploadDecoderName, kUploadDecoderNice and upload_decoder_limit. The code also needs the malloc, pthread, resource and unistd headers, plus move_only_function, which means C++23.

The tests should assert that upload_decoder_limit() equals max(1, cores / 2). They should run more concurrent callers than three times that limit and check that every answer matches a single-call result. Then they should read /proc/self/task, find the threads named kUploadDecoderName, and check that there is at least one, no more than the limit, and each one has nice kUploadDecoderNice. Finally, a refused payload should still come back with the unreadable-image message.